When reading call records, the column mapping cannot mark a column as the other party's external number or as the extension. Users also cannot say whether ambiguous dates are day/month/year, month/day/year or year/month/day. Files where over 1 % of rows are refused are silently left unsized. Users need these roles, a date-order choice, and a prompt offering to size such files anyway, with texts in both languages.

Today this header declares kRoleNames as a fixed array of 12 texts, one per call role. The role enum is growing to cover the other party's external number and the extension, so a hard-coded 12 would drift from it. I'd rather size the array by kCallRoleCount, which probably lives in model/CallColumnRoles.h, so I include that header here. The definitions must then add the two new role names, or the last two entries of the array will be left empty.

The mapping dialog also gains a date-order combo. It needs a label, kMappingDates, and four order texts, kDateOrders, kept in EDateOrder's order, because the dialog casts the combo index straight to EDateOrder. The new keep-going prompt needs its question text and two button labels. A test should check that every role has a name and that choosing a date order in the dialog returns the matching EDateOrder.